When the program run on the pseudo-terminal takes its input from zemuc's terminal, pressing Ctrl-D ends that input for good. A real terminal treats Ctrl-D at the start of a line as the end of one read only. A program that clears its end-of-input and reads again should get the lines typed next. Today those lines never reach it. Ctrl-D should behave as it does on a terminal, while the end of a pipe or file stays final.

Right now `read_some` treats any read returning zero, or less with an error other than `EINTR` or `EAGAIN`, as the final end and calls `end()`. That clears `open_`, queues what the decoder still holds, pushes any unfinished line and appends `kEndOfFile` when no pipe is in use, and closes the pipe at the end. On a terminal, Ctrl-D at the start of a line makes `read` return 0, but the terminal is still there. So after the first Ctrl-D `wants_more()` is false and nothing more is read. I plan to pull the "tell the program its input ended" half of `end()` into its own `end_input()`: finish the decoder, push the open line, append `kEndOfFile`. That half runs alone on a zero read from a terminal, and `open_` stays true. A zero read from a pipe or file, or from a terminal that is really gone, still goes through `end()`.

To tell those two cases apart, `read_some` needs to know whether poll reported `POLLHUP` or `POLLERR` on the input. The caller in `Relay` passes that flag. Hang-up wins, so a closed terminal is still a final end. In `end()` the pipe path only finishes the decoder, because the end of a pipe is its closing. The non-pipe path now goes through `end_input()`. The header comment for `run_on_pseudo_terminal` needs to say all this. A test should type a line, Ctrl-D, then another line, and check that a program which reads again after end-of-file gets the second line. It should also check that a pipe's end is still final.